Today the store can only open files at exactly the current schema version. A file written by an older version of the program can't be upgraded safely in place. Opening an older store should bring it up to the current schema atomically; if that fails, the file must be left exactly as it was. New store files should also be created readable and writable by their owner only. For testing, it should be possible to simulate file failures.

The header of Database today documents the open sequence: busy timeout, a check of `PRAGMA user_version` before anything writes, then WAL, synchronous=FULL and foreign keys. It defines `kSchemaVersion = 1` itself. The schema is about to be built from table descriptors, and older files need upgrading, so the version belongs with the schema code. I move the constant out of this header and include store/Schema.h so callers still see `kSchemaVersion` through it. I also extend the header comment. An older file is upgraded in one transaction and left untouched if the upgrade fails. A new file is created with mode 0600, and SQLite gives its -wal and -shm files the same mode.

To exercise the failure path, I add a `faultyFiles` flag to `DatabaseOptions`. It is off by default and routes the connection through the fault-injecting VFS of store/Faults.h. That in turn needs Connection to accept a VFS name.

Tests should check two things. An upgrade failure injected through the faulty VFS must leave the old version and data intact. A newly created file must have mode 0600.